A measurement's result text ignores the thousands blank in its format. A format like "# ##0.0" turns 1234.56 into "1234.6" instead of "1 234.6". The result should show its thousands blank the way the format asks, in every locale. The value kept in the service record must stay the plain number, so "5000.4" still reads back as a number.

Today GetResultValue with eff::Text | eff::Unit on an energy measurement with the format "# ##0.0" and no unit gives "1234.6". The blank in the format probably gets dropped when the value is formatted. Other views, such as the charge result list with its high limits and the printed preset and limits, are meant to show "1 000 J" or "5 000.40 J" in German and French locales as well. This text needs to match them. The fix belongs in the text formatting for shown results, not in the value itself. GetDisplayValue feeds the stored service record and has to keep giving "5000.4", because a blank there would break reading the number back.

The tests need to pin down that 1234.56 with that format and no unit gives "1 234.6", still with no blank added for the missing unit. They should also show that after SetValue(5000.4), GetDisplayValue gives "5000.4" while GetResultValue(eff::Text) gives "5 000.4". Values under a thousand, such as 196.5, must stay without a blank. I still need to check how negative numbers and formats without a group blank come out, so that only the blank the format asks for is added.